Loading a saved state takes a body that passes its range checks on trust. The per-field bounds catch a few wild values, but the loaded fields as a whole can still describe a machine the chips could never reach, and the emulator then runs on from it. Its complaints are vague, such as "a value ... is out of its range". A damaged header whose version field changed is reported as a different format. The frame count in the header is never compared with the body's.

A state that fails any of these should be refused with a message naming what is wrong, and the running machine should be left untouched.

Today `state_restore` makes a checking pass with a Reader whose `apply` is false, visiting the live machine, then a second pass that stores. The checking pass only runs the per-field bounds and the part structure. Fields that agree with each other, such as the YM2151's status against its interrupt output, or an operator's derived attenuation against its envelope and total level, cannot be checked, because nothing is stored to compare. A range failure says only "a value in the part ... (at byte N)". `state_decode` checks the version before the header CRC, so a flipped version byte looks like another format. It sets `m->frames` from the header after the body has already been put in, with no check that the two agree.

To check relations among fields, the body has to land somewhere. I'll read it with `apply` true into a scratch `Machine` on the heap, with its own `Ym` bound as `sound.ym` and the MCU program pointer and mask borrowed from `m`. Then I run `machine_check_state` over the whole scratch machine; that function probably gathers the new sound, OPM and video checks. Only after it passes does a second Reader store into `m`. The alternative would be to store into `m` and roll back on failure, but that breaks the rule that a refused body changes nothing, and snapshotting `m` costs about as much. A scratch machine keeps `m` pristine. The scratch machine has no RAM, so `m.mem` is null there. `visit_ram` must then pass a null destination and `bytes` must skip the memcpy when `dst` is null. RAM content is arbitrary anyway, so nothing is lost by not keeping it.

For the messages, each ranged `f` and `local` takes an optional name, and I thread it through `read`, `via` and the Writer's overloads. The Writer ignores it. The text becomes "<name> (in the part "XXXX", at byte N) is out of its range", falling back to "a value". `what` grows to 128 bytes so longer names fit, and `detail` in `state_decode` grows to 320 bytes to hold the "no machine can be in this state: " prefix plus a 256-byte detail. While naming fields I'll tie two bare sound bounds to their constants: the clock remainder's bound becomes `BOARD_V30_HZ - 1` and the sample phase's becomes `BOARD_Z80_CLOCKS_PER_SAMPLE - 1`. That keeps them matched with the new `sound_check_state`.

Both entry points share a `restore_checked` helper that takes an optional expected frame count. `state_restore` passes null. `state_decode` passes the header's frames at offset 40 and refuses a mismatch with the body's `frames`. The header field then no longer overwrites anything, since the body already carries the frame count. I'll move the CRC and header-size check ahead of the version check, so damage is named as damage.

Edge cases: a body that passes every field range but fails the whole-machine check must leave `m` byte-identical. The scratch `Ym` lives on the stack and must outlive the check, which it does because the check is in the same scope. The RING and PICT counts go through `local`, which stores them even when not applying. On the scratch machine that is harmless.

Tests should pin down several things. An out-of-range field yields its name in the error. An inconsistent state, such as OPM status nonzero with irq 0, is refused and `m` is unchanged. A header frames value that differs from the body is refused. A version byte changed without fixing the CRC reports damage rather than another format. A plain save and load round-trips to an identical machine.